The hardware monitor reads temperatures from the processor, disks, graphics cards and the mainboard's sensor chip, but it ignores the ACPI thermal zones that Windows exposes. On many laptops and on boards whose sensor chip we do not recognise, those zones are the only temperatures available, so the monitor shows nothing. Thermal zones should be read alongside the other components on every refresh, including the background timer. Their readings should show up in the floating strip, the panel temperature list and the board information page, next to the board's voltages, temperatures and fans.

The aggregator reads sensors from a fixed set of components: disks, processor, board, graphics cards. Each refresh uses a `TSensorParts` of raw pointers and updates the selected components without the lock. `Read` then copies their values into a `TReadings` whose array lengths were fixed in the constructor, and only after that takes the lock. Callers get values from that snapshot through `GetAsynData`. The array overload answers only `hcBoard`, with voltages, temperatures or fans chosen by index. ACPI thermal zones appear nowhere in this path, so on machines where they are the only temperature source nothing is reported.

I am treating the zones as one more component, handled like the board rather than through a side channel. `THardwareComponents` gains a `zones` member, and `THardwareFactory` gains a `zones` maker. The Windows factory builds it from the WMI connection it already has. The constructor falls back through `CreateOr` to a default `TThermalZones`, so the member is never null, which the header's "never null except smbios" rule requires. The destructor resets it after the graphics cards, and the header comment on free order gets updated to say so.

`TSensorParts` gets a `zones` pointer, and both places that build it (`StartAsynTimer` and `update`) have to pass it. If one is missed, that path has a null zones pointer, and `Refresh` and `Read` will dereference it. A new class flag, `hcZoneTemp = 128`, lets a caller of `update(temps)` ask for the zones alone. `Selected` already treats 0 as "all", so the timer refreshes zones too.

For the snapshot I add a `zoneTemp` array to `TReadings`. The constructor shapes it once from the zone names, the same way the board arrays are shaped. `CopyChannels` copies into that fixed length, so a zone that appears later is left out instead of resizing the array under a reader. Readers get the array from the `GetAsynData` array overload with `hcZoneTemp` and idx 0. Any other idx leaves Data unchanged, as the header promises. I considered reusing `hcBoard` with idx 3, but that would mix two components under one flag. Instead the info page's reader maps its fourth group onto the new flag itself.

The consumers live in other files, and the non-const `GetAsynData` call affects them. `ReadSensorPresence` and `ReadStripTemperature` now need a non-const `THardware*`. Their callers still need a look to confirm they don't hold a const pointer. A zone reading of 0 is treated as absent, so the strip takes the first nonzero zone and the panel lists every nonzero zone by name. Presence uses a helper that checks for any reading.

A test should build a `THardware` with a fake zones factory and call `update(hcZoneTemp)`. It should then check that the zone array comes back through the array overload at idx 0 and that idx 1 leaves Data untouched. It should also check that `update(hcBoard)` does not refresh zones, and that a component which reports more zones after construction is still cut to the original length. A second test should run the timer and stop it, to confirm the worker's parts include zones and nothing dereferences null.